The banded edit-distance code needs much stronger tests. Both the band-limited bit-parallel distance and the bit-parallel banded trace (fixed band and adaptive band) now need randomized checks against the full-matrix distance and the reference traces. Those checks must cover the cases where banding is most likely to go wrong: lengths near multiples of 64, empty inputs, very unequal lengths, unrelated sequences, and low-complexity sequences with many tied optimal paths. They must also cover long similar pairs whose band has to grow several times. These paths must match the references exactly, not just roughly.

The existing tests in this file end with TracePathsAreOptimalAndCanonical, which checks that trace paths are optimal and canonical. That does not show that the banded kernels give exactly the same answer as the slower implementations they should match. For distance, the reference is distance_myers_full. For traces, it is trace_banded_reference and trace_adaptive_banded_reference. I want tests that require exact equality between each fast path and its reference over a wide and awkward spread of inputs.

A plain random generator would miss the hard cases, so I am writing one shared helper that makes pairs of deliberately mixed kinds. One kind picks the length from 63/64/65, 127/128/129 and so on up to 257, because off-by-one bugs at 64-bit word edges are the usual failure in bit-parallel code. Another kind rewrites the query into two letters, or a single letter, so that many optimal paths tie; that exercises canonical tie-breaking in the trace. The target is then drawn in one of several ways: an unrelated random sequence, a heavy mutation, a prefix (which gives very unequal lengths), or a light mutation, which is the common case. The helper swaps the pair half the time so that neither side is always the longer one. It always appends three fixed pairs: empty/empty, empty against 130 G's, and 130 G's against empty. The existing random_sequence and mutate helpers do the generating. I also need to check that std::size on the local array compiles with the current includes.

For distance, I compare distance_myers against the full version in both argument orders. That pins down symmetry, including when the longer input is passed second. Random pairs up to 700 long are not enough to force the band to double several times, so I add a separate loop over sequences of about 3000 with 0, 10, 63, 64, 65, 200 and 700 edits. Edit counts around 64 matter because the band probably crosses a word boundary there.

For the trace, the adaptive bit trace has to equal the adaptive reference trace exactly, comparing the whole BandedTrace value. Then, for each pair, I run the fixed-band trace at the bands that matter. These are the length gap and gap+1, the distance d, and d-1 and d+1, so the test covers a band just too narrow, exactly wide enough, and comfortably wide. I add 2d+3 for a generous band and gap-1 for a band narrower than the length difference. The minus-one values need guards for zero so they do not wrap in uint64. For gap-1 and d-1, I do not assume a particular outcome. I only require that the bit version and the reference agree, whatever "infeasible" looks like.

I keep the trace random pairs smaller, 250 pairs up to length 400, because the reference traces are probably quadratic-ish. Separately, a long-pair test runs the adaptive trace on sequences of about 2000 with up to 600 edits. It checks the result against both the adaptive reference and distance_myers_full, so bands hundreds of diagonals wide over thousands of rows get covered at least once.

I use fixed seeds so any failure can be reproduced. SCOPED_TRACE and streamed messages print the sequences, the band or the edit count, so a failing case can be pulled out and minimized. This file needs nothing else; the new tests only call functions the library already exposes.